When the old passphrase given for a key is wrong, changing its passphrase fails with ssh-keygen's raw, multi-line output, which names a hidden working copy rather than the key. The user should get a clear wrong-passphrase error naming the key (~/.ssh/name). Other tool failures should read as one line about the key.

Today changePassphrase in SystemVaultStore runs ssh-keygen on a KeyPairFiles::PrivateCopy. On any non-zero status it throws sshKeygenFailed carrying failureMessage(result), the tool's text as is. That text names the copy's temporary path, something like /h/.ssh/.work.Ab12Cd, and can span lines with \r\n. A wrong passphrase is the usual case, yet it comes out as a generic tool failure. I'll treat a wrong passphrase as its own case: status non-zero and errorOutput containing "incorrect passphrase". For it the store throws VaultError::wrongPassphrase with the shown path "~/.ssh/" + base. I check this before the general status test.

For every other failure I add a failureMessage overload. It swaps each occurrence of the working path for the shown path, continuing the search after the inserted text so a replacement is never searched again. It skips the swap if the working path is empty. Then it folds runs of whitespace into single spaces and trims the trailing space. The header needs both declarations. The existing test should now expect wrongPassphrase and the exact message "The current passphrase of ~/.ssh/work is not right." A unit test should pin down the path swap and the one-line folding, and confirm that a disk-full failure is not mistaken for a wrong passphrase.